The JSON output of the search commands lists its fields in alphabetical order rather than the order they are written. The header reads command, index, k, method, queries, queries_file, radius, threshold, and each hit shows distance before id. People reading or diffing results expect the logical order: the search description first, the queries array last, and each hit's id before its distance.

The writer builds its document in a `nlohmann::json`, whose objects keep keys in a sorted map. In the `ResultWriter` constructor I set command, index, queries_file, optional k or radius, method, threshold and then queries, in the order a reader would want. In `Query` each hit is pushed as id then distance. Serialisation discards that order and emits keys alphabetically. So the fix is to have insertion order survive, not to reorder any assignments.

I could write the JSON text by hand, or post-process the dump, but the library already provides `nlohmann::ordered_json`, which keeps insertion order and has the same interface. I'll switch the member in `Rep` and every local or temporary built from it: the reference in the constructor, the threshold value or null, the empty queries array, and the per-query results array. The brace-initialised objects passed to `push_back` become `ordered_json` automatically. Lookups in an ordered map are linear, but the top level has at most eight keys, so `r.json["queries"]` stays cheap for each query. Whatever dumps `r.json` at the end probably needs no change, though I'll check it. A test should compare the exact JSON text: header keys in insertion order with or without k/radius, a null threshold, and hits written as id then distance.